The game starts up without reading its data. Game parameters such as the number of skins and the menu layout (screen and dialog positions and images) are never loaded. Both should be read once at startup from the data archive. When no archive is present, the game should use loose files on disk instead.

Right now the GameApp constructor only seeds the random generator and registers itself in g_app. Nothing opens the data archive, so screens have no layout and m_skins_count is never set. I'll open the archive in the constructor, since everything created later depends on the layout. I'll read "dat/param.txt" into a local ParamFile, because only the skin count is needed from it. "mui/menu.txt" goes into a long-lived layout member, because screens keep querying it. I'd rather not load lazily on first use, because then every screen would have to handle a layout that isn't loaded yet.

A missing archive must not be an error. I expect read_file to fall back to disk in that case, but I still need to check that. If a file is absent, read_file probably returns an empty entry. I still need to confirm that load_memory accepts a null pointer with size zero, and what its third argument means. The skin count defaults to "0". The header needs the new members and the archive path. Tests should cover running with no archive but with files on disk, and a missing param file giving a skin count of 0.